In the standalone program, dragging a knob such as GAIN past the edge of the window and letting go out there does not reliably end the drag, at least under Wine. When the pointer comes back over the editor with no button held, the knob can keep editing as if the drag were still going. Its tooltip also never appears. A knob let go outside the window should keep the value the drag gave it. The editor should then behave as if the button had been released: moves without a button edit nothing, and resting on the knob shows its tip.

During a knob drag, IGuiWin hides the cursor and pins it at the press point. The drag itself ends only on WM_LBUTTONUP. Under Wine's X11 driver, moving an unclipped cursor back this way runs inside a pointer grab of Wine's own. When that grab ends, the X server's grab for the held button ends with it. So a release outside the window goes to no window, and the editor keeps the capture and the hidden, pinned cursor. The next plain move over the editor is then still taken for the drag.

I plan two fixes. First, while the cursor is locked under Wine, I clip it to the editor's client area and put the old clip back when the cursor is shown again, so the grab holds. Second, I make the window procedure robust on any platform. If another window takes the capture, or a move arrives without the drag's button, the drag ends once with a mouse-up at the last position. The alternative of relying on WM_LBUTTONUP alone is exactly what fails here. To know which button the drag holds, OnButtonDown and OnButtonDoubleClick need a button argument.

The program test should drive GAIN (parameter 24) with the display's real pointer rather than posted messages. The editor is found by "PluginWndClass", the window is moved to 300,100, and the knob is at client point 110,642. The drag goes past edge 3 (down, expecting 0.0), then edges 1, 0 and 2 (up and across, each expecting 1.0). For each one, I pump until the old tip is gone after the press and then until a tip shows, which proves the pointer came back with no drag held. Then I check the normalized value. The unit test should cover all three endings, and the plug-in editor test should expect exactly one gesture.